The windowing sources and their tests have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Trailing comments are aligned unevenly. That makes side-by-side review and diffs harder to read, and every later edit risks pulling in unrelated whitespace churn. I want this file, and the related control and test files, brought to one uniform format with no change in behaviour, so that future changes only show real edits.

In this file the overlong lines are all in the mouse and scroll-bar code. They are the ternary in `is_left` that picks `message.second` or `message.first`, the signature of `track_scroll_bar`, and the `BarRequests` initialiser that chooses between `MessageKind::VerticalScroll` and `MessageKind::HorizontalScroll`. The thumb-tracking `screen_to_client(window, client_to_screen(...))` call is also too long, as is the `send_message(Message{...})` in `notify_parents`. Each of them overflows the width the surrounding code keeps to. None of them is wrong, but together they make the file look inconsistent.

I'm treating this purely as a formatting pass, not a refactor. I could pull the ternaries into small helpers or give the parent-notify message a named local, but that would mix behavioural-looking edits into a whitespace change and make review harder. So each line only gets re-wrapped. Expressions break after `=` and continuation arguments align under the opening parenthesis. A ternary breaks before `:` with that branch aligned under the `?` branch. Every token, argument order and operator stays exactly as it is, so `track_scroll_bar` still takes the same five parameters in the same order. `notify_parents` still sends `buttonDown.first`, zero, the converted point and `buttonDown.window`. The same rules have to apply across the other touched files. In the list control, one-line functions like `is_multiple`, `count_of` and `item_height` get expanded bodies and the long `track_scroll_bar` call gets wrapped. The edit control's trailing field comments get realigned. The edit test's fixture and table rows get wrapped too. Otherwise the next tool run would reformat them anyway.

No new test is needed, since nothing observable changes. The check that matters is that the existing suites, such as the edit tests for notices and caret positions, still build and pass unchanged. A second formatting run should also leave every file untouched. I'll also glance through the text for any string literal or comment whose meaning a wrap might alter.